The library's process-wide state is not safe once the host calls the exports from several threads or exits without unloading. Calls can run concurrently over shared objects, and the state can be freed twice, once at unload and once at process exit. Every call should be serialised, and the state should be freed exactly once, with a call still in flight allowed to finish first.

Today the globals header says the library is single-threaded, and the exports take no lock. The state lives in a static std::unique_ptr<Globals>. It is freed by ShutdownLibrary from a destructor-attribute hook, and the unique_ptr's own static destructor can free it again at process exit. ShutdownLibrary calls reset in place, and reset stores null before deleting the old object, so during teardown G() already sees a null pointer. Guarding each export separately would leave the unload path unsynchronised. I want one mutex that every export holds for its whole call, and the load/unload hook takes it as well, so unload waits for a running call.

For storage I use a union with an empty destructor, so nothing frees the state behind ShutdownLibrary's back. ShutdownLibrary moves the pointer out before resetting it, so LibraryInitialised() is already false while objects are destroyed. The header comments need updating to match: ShutdownLibrary is the only place that frees the state, it does nothing when nothing is loaded, and InitLibrary may rebuild afterwards. Tests should cover repeated Shutdown then Init, Shutdown with nothing loaded, and concurrent export calls racing an unload.